Minimising the window while it is hidden makes it flash briefly on screen, especially with no window manager running or before one iconifies it. Showing the window can also lag behind the data and settings work that follows. The window should appear promptly, and a hidden window should stay hidden when minimised.

Right now QtSurface::minimise always calls showMinimized(). For a widget that was never shown, this maps the window. Without a window manager, or before one gets to iconify it, the whole window shows up for a moment. If the widget isn't visible, I only need to record the minimised state. I'll do that with setWindowState, keeping the other state bits, clearing WindowActive and adding WindowMinimized. A visible window still goes through showMinimized. Another fix would be to skip minimise entirely when hidden, but then a later show wouldn't know the requested state, so I keep the state.

show() ends with activateWindow, and the caller then moves straight on to slower work, so the X requests can sit in the buffer. I'll add an xcb_flush on the X11 connection, used only when XCB is built in and a connection exists, so the window reaches the screen first. Elsewhere the loading animation stops its timer while hidden or minimised and restarts it on show. A test should check that minimising a hidden surface leaves isVisible false.